Several source files, including this benchmark of the export lines, do not follow the project's narrower formatting style. Lines run far wider than the rest of the code, and short functions are squeezed onto one line. The code should be laid out consistently so that it reads well in side-by-side views and later edits do not drag in unrelated reformatting. Behaviour must not change.

Today this benchmark file has a `Header()` helper whose whole body sits on one very long line. It also has a `BuildExportLines` call in `BM_ExportLinesLocale` whose arguments and trailing lambda are packed onto the same line as the assignment to `lines`. Both run well past the width the project now wants. The same pattern appears in other files that share the export path: the CLI verb, the export date dialog and the graph saving code. There, one-line helpers such as `ToQDate` and the setters, long `BuildExportLines` and `WriteTextFileAtomic` calls, and wide constructor argument lists all overflow. So this is not a local problem. It is a style rule that the code as a whole does not yet meet.

I will let the formatter do the work, with a shorter column limit, probably about 100, and with one-line function bodies no longer allowed. Hand-wrapping a few lines would drift again at the next edit. The formatter puts every function body on its own lines and breaks the long call here after the `=`. The lambda then goes on the continuation line with the remaining arguments.

Nothing should change in what is compiled. The date conversion still adds 2415019, and the `ItemsProcessed` count is untouched. The thing to check is that the formatter, run again over these files, leaves them unchanged.